Log lines that quote outside text, such as addresses, URLs, file paths and camera names, print that text exactly as it arrives. A value with a line break splits one log entry across several lines, and a very long value floods the log. Such text should appear on one line and shortened, in every message that names it, including the video player's "is not an address" and "refused an address of scheme" messages.

Across the project, lark::log gets raw c_str() values from outside sources: URLs in XHttp and HttpAsynConnection, the cache-name check in Iconv, the outbox folder in ShareOutbox, screenshot paths, camera names and paths, and the address and scheme in the video wrapper's setURL. A newline in any of them breaks the one-entry-per-line shape of the log, and a string of thousands of characters lands in it unchanged. I want one helper, lark::shownInLog, declared in core/Log.h. Every call site passes the outside value through it. Cleaning text at each call site separately would drift, and the test has to compute the expected text the same way the code does.

In this video stream test, the Case field logged becomes a std::string, because one expectation is now built at run time. I add a case whose address is "live\nstream " (with a trailing space) followed by 5000 's' characters. Its logged expectation is the message built from shownInLog of that address, in quotes, followed by "is not an address". The existing cases stay as they are, so the check on the frame loop still covers all of them. The XHttp test gets a matching check on its "not downloading" line.